When a cancellation names the coupon it cancels, that coupon should be the one cancelled, even if the coupon numbered just below it is a posted sale. The cancellation must never take away a different sale, because that would corrupt the day's totals.

The existing CouponCancellation tests cover a cancellation that comes before its sale, and an unnamed SAT or NFC-e cancellation that cancels the coupon below it only when that one is registered. There is no test for the plain case where the cancellation names its coupon and the coupon just below it, 104 here, is an ordinary posted sale. The risk is that the named coupon gets overlooked and the "one below" fallback decides which coupon is cancelled. I still need to read cancela and passa to see whether the named coupon always wins.

The test posts the day, then calls cancela(105, kCancelada.cupom) and passa. It checks that lv(105) is 1, that the named coupon counts as cancelled once, and that 104 is not cancelled. It also checks that the money tables match diaSemACancelada(). It runs under every parameter, so each document type must treat a named cancellation the same way.